The plan parsing and conflict-checking code in the CLI does not match the project's formatting style. Some lines run past the line-length limit, some calls are wrapped by hand in ways the formatter would not choose, and the entries in the list of allowed column names are not aligned. Every later edit to this code then picks up unrelated whitespace churn, which makes real changes harder to review. The code should match the shared formatting style exactly, with no change in behaviour, messages or exit codes.

The plan parser checks each header cell against the set returned by `Columns()`. It records a problem for an unknown column and another when there is no "mac" column, both with `EXIT_REFUSED`. `CheckPlanConflicts` reports a MAC planned twice, also with `EXIT_REFUSED`, and an address already used by another device, with `EXIT_CONFLICT`. The logic is fine. The problem is layout. The two header `push_back` calls are single lines that run past the limit. The two conflict `push_back` calls are hand-wrapped, so the message expression is split across several lines instead of the brace initializer being broken once. The first row of the column-name initializer has padding that does not line up with the second row.

I want to run the project formatter over this file and take its output as it is, rather than nudge individual lines by hand. Hand edits tend to drift from the formatter again and produce the same noise next time. The formatter's result starts each brace initializer on a new line after the opening parenthesis. It joins the message concatenation onto one line where it fits and aligns the `Columns()` entries into even columns. The same pass probably belongs on the other CLI sources and tests, so the whole tree settles on one layout at once.

The main risk is changing meaning while moving text around. The message strings ("unknown column", "the header has no \"mac\" column", "the device is already planned on line ", " is already used by "), the line numbers, the MAC fields and the exit codes must stay byte-for-byte the same. Tests compare against this output. No new test is needed. The existing plan and apply tests, including those that check refused and conflict exit codes, should pass unchanged. A formatter check run over the file afterward should report nothing.